When a colour swatch is dragged from the region list over the canvas, the page gives no hint of which region a drop would recolour. The region under the pointer should be outlined while the drag hovers, and the outline should clear when the drag leaves. Without this, users only find out what they coloured after dropping.

The FindAndFill test already pins down that hovering the canvas with the mouse outlines the region under the pointer through the overlay, and that no outline appears while a button is held. A drag-and-drop of a swatch is a different path: the canvas gets drag events, not mouse moves, so the hover outlining probably never runs during a drag. The fix is to have the canvas's drag-enter (and likely drag-move) handlers outline the region at the drop position, using the same overlay outlining the mouse hover uses. Drag-leave should clear it, and a drop probably should too. I would reuse the existing outline path rather than add a separate highlight, so a drag looks the same as a hover.

The test builds swatch MIME data with SwatchMime::encode from swatch 2's values and sends a QDragEnterEvent at at(23, 15), mapped from the view into RKVCanvas coordinates. It then expects Outlining() to be true. After a QDragLeaveEvent it expects Outlining() to be false. The handler has to accept the swatch MIME type for the drag to register at all.